Story texts mark inline icons as %i(name), for example a button or item symbol, but the text parser does not recognise that form. It reads "%i" as an escaped plain "i", so the mark and its name show up as literal characters in message windows. Message text should show the named icon from the icon set in the place of one full-width character, keeping its own colours. A malformed mark should keep reading as ordinary text.

Today `ReadMarkup` handles a percent sign followed by a letter it knows, such as the newline or number forms. Any other character after the percent goes to the default branch, which reads one code point with `CodePointAt` and returns it as `GxMarkupKind::Text`. So "%i(name)" becomes a literal "i" followed by "(name)". I will add an `i` case that first tries an icon reader. If that reader fails, it breaks to the same plain-text fallback. I am moving that fallback after the switch so both paths share it and behave exactly as before.

The reader needs "%i(" and then at least one name character before a closing ")". I am allowing printable characters only. A name cannot contain parentheses, percent, ASCII or ideographic spaces, DEL, or control codes. This stops a stray "%i(" from swallowing the rest of a sentence. Its length is capped by `kMaxIconNameLength`. If there is no ")" within that limit, or the name is empty, or the text ends first, the whole thing reads as "i" text. The name is a view into the source text. The length counts the whole mark, so the caller moves past the close.

The layout code needs to place an icon as a full-width cell and carry its name. The message drawer must draw icons even when no font map exists. I am also exposing the reader so panel text can use it. Tests should cover:
- a well-formed mark, checking its name and length;
- an empty name;
- a missing ")";
- a name that runs past the limit;
- a space inside the name;
- a mark cut short at the end of the text;
- a plain "%i" that is not an icon;
- a content check that every icon named in the scripts exists in the icon set.